A keyframe camera path asked for the camera at a NaN time does not behave predictably. A time port whose range is not finite computes such a time, and the flight has crashed on one. It should give the first keyframe's camera, as negative times already do.

The interpolation and flight tests already pin down that times before the first keyframe, and negative times even when they fall between keyframes, give the camera of the first keyframe. A NaN time is a case of its own, because every ordered comparison with it is false. Depending on how the time lookup is written, a NaN can fall through to a later keyframe, produce an index outside the arrays, or interpolate to a NaN camera. A time port whose range is not finite can compute a NaN, so this is a real input and not a contrived one. The file readers and writers are also being changed to refuse times and cameras that are not finite. Even so, the lookup for a given time has to cope with NaN by itself, since the time does not come from the file.

I want NaN to behave like a negative time and give the first keyframe, not an error or an arbitrary keyframe. The code that looks up the camera probably needs an explicit NaN check ahead of the search. In the test I add quiet_NaN to the loop that checks times -7 and -1 on the path with keyframes at -10, -5, 0, 5, and compare the result with cameras[0]. This needs <limits>. I also update the comment so it explains where a NaN time comes from.